Mail connections can only be plain TCP today, so any POP3 or SMTP server that requires TLS cannot be used at all. That covers TLS from the first byte as well as an upgrade after STARTTLS or STLS. The connection should be able to switch to TLS, check the server's certificate against the system's trusted certificates plus an optional CA file and against the dialled host name or IPv4 address, and report clearly why a handshake failed. There is a second problem: a send to a peer that stops reading can block a worker forever. Sends need a time-out too.

At the moment Connect makes the socket non-blocking only for the connect itself. It polls for POLLOUT within the connect time-out and then restores the old flags, so the socket is blocking from then on. Receive polls for POLLIN within the receive time-out and then calls recv. Flush loops over a blocking send with MSG_NOSIGNAL and has no time-out. A peer whose receive window stays full therefore stalls the calling thread with no end. There is also no way to put TLS over the connection, and the mail client needs that for both implicit TLS and STARTTLS.

I'll keep the socket non-blocking for its whole life, opening it with SOCK_NONBLOCK, and do every wait through one helper. That helper polls against a deadline measured in ticks from GetTickCount32 with TickDiff. Each call gets one deadline, so an EINTR retry doesn't restart the clock. I clamp the deadline to INT_MAX / 2 so the tick arithmetic can't wrap. The existing code suggests another route: leave the socket blocking and keep the "poll, then read" pattern. That breaks with OpenSSL, because the library can already hold decrypted bytes while poll sees nothing readable, and a handshake step can need to write in order to read. With a non-blocking fd I can call SSL_connect, SSL_read or SSL_write, ask SSL_get_error whether it wants read or write, poll for that, and repeat. Plain and TLS paths then share the same waiting.

For the handshake I require TLS 1.2 or later, verify the peer, and load the default verify paths plus an optional PEM file. A host that parses as an IPv4 address is matched against the certificate's IP entries. Any other host gets SNI and a host name check. On failure I want to know why, so I read the verify result. A hostname or IP mismatch becomes a host-mismatch failure and other verify errors become untrusted, and for both I record the certificate's subject and issuer. A CA file that can't be loaded gets its own kind. Everything else, apart from a call without an open connection, carries the library's error string, or "connection closed during the handshake" when the error queue is empty. Any failure frees the SSL object and closes the fd, so callers never keep a half-set-up connection.

There are edge cases. SSL writes go through write(), not send with MSG_NOSIGNAL, so I ignore SIGPIPE once per process. In SSL_read, a zero-return means the peer ended the session. A syscall error with an empty error queue and errno still 0 means the peer closed without close_notify, and I treat both as 0, the same as plain EOF. Flush moves pending_ out before writing and drops the connection when a write fails or times out. After that, IsOpen turns false and later calls fail cleanly. Close makes one SSL_shutdown attempt and doesn't wait for the peer's reply. Receive with size 0 writes out what is queued and then returns 0 without reading.

Other parts need work as well. The header needs the failure enum, the SSL pointer and the accessors. The timings record probably needs a send time-out field. The mail client's POP3 and SMTP halves have to call the new handshake and turn the failure kind into log text. The build has to link OpenSSL, and that still needs a look.

One test should have a listener that accepts but never reads, with a short send time-out. Repeated 1 MiB SendAll calls must return false, and the connection must then be closed. The bad-target test should also check that starting TLS on a connection that isn't open returns false.